Large bid numbers print wrong on the bid document. The number shown in the project header loses precision, so a bid number such as 16777217 comes out as a different value. The printed bid number must match the stored one exactly, because customers and staff look bids up by it.

In TBidReport::ProjectHeaderBandBeforePrint the stored BIDNO, which bid_.number() returns as a double, is first cast to float and then passed to report::bidNumberText. A float holds every whole number only up to 16777216. Past that limit, neighbouring integers collapse, so 16777217 cannot survive the cast and the header shows a different number. Widening just the local variable would not be enough if bidNumberText itself takes a float. Rather than change that platform report helper, I will use a bids-level formatter, bids::FormatBidNumber from bids/bid_number.h, that takes the double directly and drop the float cast entirely.

The caption still sets the label that positions BidNumberHeading, so the layout code stays as it is. The test in HeaderShowsTheCustomerBlockAndBidNumber sets BIDNO to 16777217, the first whole number past single precision. It then checks that the printed page texts contain exactly "16777217", which pins down both the precision and the integer formatting.